Preview painting for effects that scale their sizes shrinks the region by the zoom, down to whatever keeps the shorter side at its minimum. For Watercolor (effect 300) that is too far. Below half size its patches lose their shape, so a zoomed-out preview no longer looks like the full render. Each effect should be able to set its own lowest preview scale, and the preview should never paint below it. Effects without such a floor, and zooms already above it, should behave as they do now.

Today PreviewPaintScale returns 1 when the zoom is not positive, when it is at or above 1, or when the shorter side is at most kScaledPreviewMinSide. Otherwise it returns the larger of the zoom and kScaledPreviewMinSide divided by the shorter side. PreparePreviewPaint calls it for any effect that has kScaledPreviewOption. The only floor is that per-pixel minimum, which knows nothing about how a given effect's marks hold up. So Watercolor at zoom 0.25 on a 640 × 480 region gets painted at 0.25, where its patches break down.

I'll give PreviewPaintScale an extra minScale argument that defaults to 0, so existing callers stay as they are. It goes into the max, and the result is capped at 1 so a floor can never push a region above its real size. PreparePreviewPaint looks the effect up with FindEffect and passes its minPreviewScale, or 0 if nothing is found. That field has to exist in the effect table, with Watercolor set to 0.5. I'm putting the floor in the table rather than special-casing 300 inside the scale function, because it is data about the effect. Related code that derives spoke parameters from the scale probably needs to accept the scale too. That needs checking.

The tests should pin the new cases. A 900 × 900 region at zoom 0.25 with a 0.5 floor gives 0.5. A floor below the zoom, 0.25 against 0.5, changes nothing. The existing cases still pass with the default 0. Through PreparePreviewPaint, effect 300 at zoom 0.25 on 640 × 480 should give scale 0.5 and a source 320 wide. Effects 302, 305 and 308 should still give 160 × 120.